The tests that check a stop request ends a benchmark run are timing-based. They start runs on very large matrices in a thread, sleep, request a stop, and require the run to end within a wall-clock bound. That makes them slow and memory-hungry, and they can fail on a busy or slow machine; the sanitizer build already needed a looser bound. I want tests that stop a run at known points, whatever the machine's speed. They should check that a stop during preparation or during any method's product (or the check) ends the run cleanly, and that stops are checked often enough.

Today `SecondsToStop` waits for a readiness condition, sleeps a fixed delay, calls `RequestStop`, joins the run's thread and measures how long that took. The tests compare the result against `kStopBoundSeconds`, which is 1.0 normally and 3.0 under AddressSanitizer because a busy 2-core machine once took 1.3 s. To make sure the run is still busy when the stop lands, the cases use big sizes: 5280 for preparation, up to 3520 for the methods, and 1408 with the check. The result depends on scheduler luck and memory speed, and the tests are expensive. A slow machine can fail them even when the code is fine. A fast machine can finish the product before the delay ends, and then the test proves nothing.

The real property is not "within a second". It is that the run looks at the stop request at a bounded grain, and that a stop at any of those looks ends the run cleanly. Both can be tested without time. The stop module offers a hook, `stop_testing::WatchStopChecks`, that fires on every look. I'm adding a scoped helper, `ScopedStopLooks`, to the test doubles. It counts the looks atomically from every thread and requests a stop at a chosen look number, counting from 1, with 0 meaning never. It also clears the request when it goes out of scope. That gives a stop at a known point, deterministically.

To pick the points, I first run each case to completion under a counting helper. A sink subclass records the look count each time a line arrives. The count at the first line ("Matrices are prepared") is the number of preparation looks. The count at the second line marks where the product and its check end. If fewer than two lines arrive, the helper returns zeros and the expectations that follow fail visibly.

Preparation is cheap at n 40, so I stop at every one of its looks. There must be at least n of them, since zeroing and preparing looks once per row. Each such stop must produce exactly the single line "Stopped". For the product I stop at the first look after preparation, at the midpoint `(prepared + ended) / 2`, and at `ended`. Each case also states a minimum look count derived from its documented grain: every 64 elements of C for Classic and for the check, a row for HP, a block for the block methods, and a depth block for VectorPack. That minimum is what bounds the work between looks, and it replaces the old wall-clock claim. The team variants (threads 2) stay in, and so does the case with the check enabled, because looks from worker threads must count too.

For each stopped run the shared checker keeps the old expectations and tightens them. The outcome must be `Stopped`, with no product, no notices, and no change in live allocations. There must be no "DURATION" or "Performance" line, and a prepared run must start with "Matrices are prepared" and end with "Stopped". The verdict must not be `Failed`, since an unfinished reference is no verdict. The run must not write back `n`, `l_block`, `threads` or `chunk`.

With threads and timing gone, the `<atomic>`, `<chrono>` and `<thread>` includes go too. The sizes drop to 40 and 96, and 128 for Classic, so the suite becomes fast and identical on every machine.